The process list is a global that any code can assign to or clear. Only the process helpers that refresh it should be able to change it. Callers and tests elsewhere should still be able to read it, but should no longer be able to overwrite it by accident. The list is shared state of the user-interface thread, and uncontrolled writes make its rules hard to trust: entry zero stays empty and ids are in ascending order. The same tightening is happening to other shared tables.

Right now ProcessList is a mutable QList<ProcessRecord> declared extern in the header. It starts with a single empty ProcessRecord, and RefreshProcessList replaces it wholesale by moving in a freshly built list. KillProcessByName, GetProcessExePath and IsProcessRunning iterate it after or while refreshing. Nothing stops other code from assigning it, which is the problem. The refresh logic is the only place that knows how to keep entry zero empty and the ordering intact. I'll move the storage into an anonymous-namespace g_processList in this file and keep it initialised with the one empty record, so "before refresh" behaviour is unchanged. Outside code gets a function of the same name returning a const reference. That matches the pattern being applied to ServerSettings and the user tables, and keeps call sites readable as ProcessList().

A getter by value would copy the list on every read, and tests read it several times. A const reference is cheap and still read-only. The reference stays valid across refreshes, because the object itself persists and only its contents are replaced. Internally the three helpers should iterate g_processList directly instead of going through the accessor. The header declaration changes to the function, and every reader needs updating to call it. The existing test that checks entry zero stays empty, and that it finds its own pid, should keep passing through the accessor. The fact that it no longer compiles with an assignment is itself the guard.